The emulated unit can only be made "stuck" in one way: it stops answering its string descriptors until it is cycled through its "authorized" attribute, and replugging clears it. Tests also need a chip that stays lost however often it is cycled. That way we can check how the code behaves when a re-authorize cycle does not bring the device back into the FTDI list.

Today `EmulatedUnit::Impl` keeps `stuck` as a bool. `StandardRequest` refuses string-descriptor requests (returns -1) while it is true. `PlugIn` resets it to false along with `plugged`, `authorized` and the latency. So the only stuck behaviour is one that cycling always cures, and there is no way to model a device that stays lost. A second bool would work, but one three-state enum (no, until cycled, forever) is clearer. It also rules out meaningless combinations. So `SetStuck` takes the enum, the header declares it next to `Silence`, and the comment describes both modes.

`StandardRequest` then refuses whenever the state is anything but kNo. `PlugIn` only clears kUntilCycled, so kForever survives a plug-in. I should check which paths reach `PlugIn` besides the authorized cycle. The kForever state then persists across all of them, which is what "forever" should mean. Every caller of `SetStuck(bool)` probably needs updating, since true maps to kUntilCycled. Tests should pin down three things: kUntilCycled recovers after a cycle, kForever still fails descriptor requests after a cycle, and an explicit kNo clears it.